The sphere, cylinder and cuboid detectors each carry their own copy of the same bookkeeping for an emission that starts inside the volume and leaves through one crossing. I want this counted in one shared place, so the three detectors cannot drift apart and any future fix lands everywhere at once.

Today testsphere, testcylinder and testcuboid each have a branch for when exactly one of the two crossings lies ahead of the start point p. Each branch does the same three things: it bumps t.hits, sets t.sourceinside, and adds to t.pathsum the distance from p to whichever crossing is ahead. The cuboid writes distance(p, c.first) where the others write distance(f, p). distance is symmetric, so all three give the same result.

I'll put one inline helper beside distance in this header. It takes the tallies, the flag for whether the first crossing is ahead, both crossings and p. The header then needs engine/tallies.h for RunTallies. A helper is better than a shared detector base because only this one outcome is common to all three. The cylinder's sidehits count and the cuboid's early return stay as they are in their own files. A test should start a ray inside each shape, try both crossing orders, and check that hits rises by one, sourceinside is set, and pathsum equals the distance from the start to the exit.